The app trusts its settings, hidden values, the server's CA certificate and its modules only when nobody but the user could have written them. Today only the file itself (or the file its link leads to) is judged, so a proper file inside a folder that others may write, or reached through a link others could swap, is still accepted. Anyone able to change that folder could put another file in its place. Files reached through such folders or links should be refused with a clear reason, while sticky folders such as /tmp stay acceptable.

Right now untrustedReason and readTrustedFile look only at the end of the path. distrustOf checks that the file is owned by the effective user (or root for modules) and is not group- or other-writable. readTrustedFile opens first and judges what it opened, so the content matches the file judged. Nothing looks at the folders on the way or at the links followed, and a folder's writer can rename or replace the entry at will.

I want to walk the path from "/" one component at a time, the way the system resolves it, and judge each folder passed and each symbolic link followed. When a link is followed, its target's components go onto the pending list, so the link's own folders up to "/" get judged as well as its target's. Resolving with a canonical path first and then checking the parents would miss those folders of the intermediate links. A step is refused when it is owned by someone other than the effective user or root. A folder is also refused when it is writable by group or others and not sticky, because a sticky bit stops others from replacing an entry they do not own. A link's own mode does not matter, only its owner. I cap link following at 40, like the system's limit, so a loop cannot run forever. Missing components or dangling links should still give std::nullopt. The new reason reads "its path goes through the folder /x, which is writable by group or others (mode 0777)". For readTrustedFile, after judging the opened file I follow the path and require that it still leads to that same file.

The header comments, and the notes in the settings and store headers, need to describe the wider rule. The module test gets a folder-mode column. A 0777 module folder must be refused with that reason, and a 01777 folder must still load.